The sync engine source no longer matches the project's formatter output. Most visible is the completion handler passed to `client_->insertChanges` in `SyncEngine::uploadBatch`, whose lambda capture list is hand-wrapped in a way the formatter would lay out differently. Running the formatter therefore produces unrelated churn in diffs, and a CI format check would flag it. I want this file, and the other hand-formatted files around it, brought into line with the formatter. Nothing about upload behaviour, batching, error handling or the SQL should change. It is a layout fix only, so future diffs stay readable.

In `uploadBatch` the call to `client_->insertChanges` puts the first lambda captures on the same line as the opening parenthesis, and the remaining captures are aligned under them. The lambda body is indented one level relative to the call, not relative to that alignment. The formatter's column limit and lambda rules want something else: `changes` on its own continuation line, the full capture list on that line as well, and the body indented one level deeper from there. The other formatting drift in this area comes from the same place: one-line `if/else` in `onDb`, packed JSON initializer lists, and long string concatenations in the outbox SQL and the repository helpers. These files do not match the formatter's output.

I will reformat through the configured formatter rather than re-indenting by hand, so the result is exactly what the check expects and stays stable on re-runs. The body must stay the same token for token. That includes the `alive.expired()` / `stale(pass->generation)` early return, error recording with `finishUpload`, the DELETE from `sync_outbox` followed by `tombstoneUploadedDeletes` and `countOutbox` inside `onDb`, the catch that checks staleness again, and the immediate recursion into `uploadBatch` while `remaining > 0` and the session is valid. The captures, including the moved `ids` and `uploaded`, keep the same order and the same move semantics.

Since nothing about behaviour should change, no new test is needed. The existing sync tests should pass unchanged. The useful check is that the formatter reports no further changes on these files, and that a whitespace-insensitive comparison shows only layout differences. For the SQL string concatenations in the other files, I should confirm that the literal pieces still join to the same text.